When the located transmitter lies beyond the end of a drive, the bearings are nearly parallel and all point past the last position. Such an estimate has no usable crossing point and no meaningful error ellipse, so drawing it as one is misleading. What it needs on the map is the drive's end as the point, plus a clear arrow pointing the way to the transmitter. That means a shaft along the estimated direction and an arrowhead at its tip, with no ellipse and no bearing lines. The arrow must point correctly for any direction, including ones near north from either side.

EstimateShapes turns an estimate into drawable shapes. Those are the point (Lat, Lon), an Ellipse outline, the Bearings lines and a ReachMetres extent. The existing tests pin down a centre-of-strongest fallback, which gives a bare point with no bearings and zero reach. The locator is gaining an estimate kind for a transmitter ahead of the drive, which carries the drive's end and a direction (AheadBearing). The shapes code has no dedicated way to show that. It probably falls through to the ellipse path, or shows a bare point. Neither tells the user which way to go. The KML writer needs a shaft and a head for this case, and it should take them from the same shapes.

I want the shapes to carry a Direction made of three segments: the shaft from the point to the tip, then two barbs that meet at the tip. A single polyline would be an alternative, but separate segments keep it uniform with the bearing lines. Ordering them barb, tip, barb lets the KML head run as one three-point line through the tip. The arrow length is a fixed constant, kDirectionArrowMetres. ReachMetres should equal it so that zooming takes in the whole arrow. For an ahead-of-drive estimate, both Ellipse and Bearings stay empty, even though UsedBearings is non-empty.

The test should loop over several directions: 0, 30, 200 and 359.6. The last one exercises wrap-around near north. For each, it checks the point, that both Ellipse and Bearings are empty, and that there are exactly three segments. It checks that the shaft starts at the origin and ends at the tip computed from sine and cosine. It checks that both barbs share the tip. Each barb end should lie 25 degrees off straight back, measured with std::remainder so the angles wrap. The two barbs' signed offsets should cancel, which proves they fall on opposite sides.